The Qt window tests are slow and flaky because they wait fixed amounts of time, such as 20 ms after a tab click or 10 ms after a key, instead of waiting for the state they depend on. Several test files also set up their own main window, load the shipped panels and copy a program by hand, each a little differently. I want one shared window fixture that all of these tests can build on. It should be able to run with the real file dialogs as well as the scripted ones, and its helpers should wait only as long as needed, no longer.

Today the fixture's constructor always builds the MainWindow around a ScriptedDialogs, so a test that wants the real QFileDialog cannot use it. ClickTab sleeps 20 ms on the grounds that a refused tab change is undone from the event queue. Key sleeps 10 ms so that posted focus requests and popups can settle. Those sleeps are guesses: too short on a loaded machine, wasted time otherwise. Meanwhile the panel-page, registers and preview tests each keep their own doc, panels and window members and their own control lookup.

I'll give the constructor a realDialogs flag, defaulting to false, that passes a plain Dialogs in place of the scripted one. The answers, messages and requests pointers are still taken from the scripted object, so tests keep compiling either way. For ClickTab the real condition is that the tab bar's current index agrees with window->shell().currentTab(), whether the change was accepted or undone. So I wait with qWaitFor on that and expect it to become true, rather than sleeping. Key only needs the queued events delivered, so a single processEvents call is enough.

The other tests also need two helpers. LoadShippedPanels loads from ZLC_BIN_DIR and fails on any message. Control<Widget>(id) casts PageControl and checks for null, and it is const. With those, PanelPageQtTest, RegistersQtTest and PanelPreviewTest can derive from the fixture. The desktop test can drop its own sleep after the page key and check that clicking a tab while an input error is pending leaves the page where it is. A test should confirm that ClickTab returns quickly both for an accepted change and for a refused one.